`blocklevels plot` cannot draw a table written by a threshold search (`--find ... --where ...`). It stops with a message saying the search's figure is only drawn by rerunning the search itself with `--plot`. That defeats the point of plotting a saved or merged table without computing, especially for long or sharded searches. The command should draw such a table the way the search would, minus the grid, which the table does not hold. Plotted tables should also keep what their rows record, such as the number of simulated runs, and honour every figure option given on the command line.

Today `read_table_figure` builds a fresh `Study` from the table alone. It collects each row's point and result, and it refuses any `Threshold` value outright. The caller, `plot`, then copies a handful of figure options onto the study: `plot`, `force`, `plot_x`, `plot_logy` and `plot_map`. It only then checks them against a size text. So a search's table never gets past reading. Even for a plain table, any figure option beyond those five is silently lost, because each one has to be copied by hand.

Refusing a search's table is avoidable, because the table's rows carry the study's settings. The first row names the search (the parameter it moves and its range), the condition it looks for, and its grid. So I start the study from the command-line options (`study = options`) instead of copying fields one by one. On the first row, I apply the row's search and condition through the same setting machinery the command line uses: `find_setting("find")` and `find_setting("where")` with `Spelling::option`. I also take the grid, so the study gets the same `find` it would have had when it ran. If the row's search is empty, the study stays a plain one.

The collector of results depends on whether the study searches, so it cannot be built before the first row is read. I make `figure.collected` an optional and emplace it from the study once the search is taken. Every use then goes through the optional, including `figure_request` in `draw_table_figure`.

A search's result point holds the searched parameter at the crossing it found, and crossings differ from point to point. Grouping on raw points would make every row its own study point. So I map each row's point to the study's point by setting the searched parameter to the low end of the search's range, the text before ':' in `find_range`. Consecutive rows of the same study point then compare equal under `same_point`. When there is no search, the point passes through unchanged. The simulation's runs come from rows that name them, since model rows leave them empty. The title logic elsewhere now prints "N simulated runs" when `simulate_runs` is positive, so that value has to be set here. Shard sums and hitting counts are still refused with the advice to merge first, and an empty table still fails with "holds no rows".

On the caller's side, syntax checks on the option texts run before reading. Checks that need the study, such as those involving the search parameter or swept names, run on `figure.study` after reading. The plot command's help text should say that a search's thresholds are drawn without the grid.

Tests should pin down several things. A table written by `--find` now plots instead of being refused. Its rows group into one point per study point, with the searched parameter at the range's low end. A simulated table's title reports its runs. Figure options given to `plot` reach the drawn figure. A shard's table and an empty table are still refused with their messages.